The mapping from subject to array slot (mathematics first, language second) is written out in more than one place. At least the analysis code and the answer-key code each carry their own private copy. The same goes for small helpers such as turning a cell into text and pulling a value-taking option out of the command line. If one copy drifts, say a third subject gets added or the order changes in one place only, keys would be read into one slot and analysed from another without any error. I want a single shared definition of that ordering, used everywhere the code indexes per-subject data.

Right now the analysis file opens with an anonymous namespace holding `indice(Asignatura)`, which returns 0 for Matematica and 1 for anything else. That index addresses `m_acumulados` in `sumar`, the per-class key in `m_clases`, `m_equiparacion` in `equiparado`, and both tables inside `modelos()`. The answer-key code defines the same function again for `m_letras` and for working out which subject a key row names. Nothing in the compiler ties the two copies together. The layouts only agree because the two bodies happen to be identical.

The natural home for the rule is beside `enum class Asignatura` in the header that already declares `nombreMateria`. So I'm putting a `constexpr int indiceMateria(Asignatura)` there, with the same ternary, so it costs nothing and could be used in constant expressions. I considered making the enum's underlying values the index and casting instead. I'm not doing that because it ties the enum's numbering to storage layout in a way a reader can't see. A named function states the intent and keeps the one decision in one place. I'm also keeping the name distinct from the local `indice` variables and parameters, such as `leerLibro`'s `int indice`, so nothing gets shadowed.

In this file I delete the anonymous namespace and replace each call, which leaves behaviour unchanged. One edge case carries over: any value other than Matematica still maps to 1, just as before. In the key code, `leerFilaDeClaves` compares the index to 0 to turn it back into a subject, so that also keeps the same meaning. Alongside this, the duplicated `textoDe` helpers become a method on the cell, `comoTexto`. I need to confirm it keeps the `'g', 15` number formatting, since student keys hash the DNI text and depend on that exact format. The two tools' hand-written option parsing moves to a shared `tomarOpcion` returning an optional. Each tool must still reject an option given without a value.

For tests, I'd pin `indiceMateria` to 0 for mathematics and 1 for language with a `static_assert`. I'd also check that a key set for a subject and model through `Claves::poner` gets scored against the same subject's accumulators in `Analisis`, so equated scores come out as they did before.